The update-check test ProbeExitCodesDecide fails on Windows. The updater a case starts may still be running when the next case clears the upgrade folder, and Windows will not delete a running program's file. The test should wait for the folder to be released between cases so it passes reliably. If the folder never frees, it should fail with a clear message.

In ProbeExitCodesDecide each case starts by calling fs::remove_all on the upgrade folder and then installs fresh probe and updater files. UpdaterStarted only waits for updater_started.txt to appear. The updater writes that mark soon after it starts and may keep running afterwards. On Windows a running executable's file cannot be deleted, so the throwing form of remove_all fails and the case errors out, depending on timing. Waiting for the process itself would need a handle the test probably does not get back from RunUpdateCheck. So I retry the removal until the folder is free.

I add a RemoveUpgradeFolder helper to the fixture. It calls remove_all with a std::error_code, returns when no error is reported, and otherwise sleeps 50 ms and tries again, up to 100 attempts. If every attempt fails, it calls FAIL() with the error message rather than leaving the test to run on a dirty folder. The loop uses sleep_for and milliseconds, so the file probably needs thread and chrono includes; I still need to check those. On other systems the first attempt normally succeeds, so nothing changes there. The existing probe_ran and updater_started expectations still cover the behaviour.